The watcher test hooks record only how the latest progress is worded, not which file it names. So a test cannot act at the moment a full check reaches a particular page. We need that to prove a page defaced mid-check is restored within that same check.

Today RecordingHooks::ShowProgress stores the phase and the formatted message_line built by ProgressLine. A test that wants to deface a page exactly while a full check is measuring it would have to parse the path back out of the worded line. That is brittle, because the wording is meant for the front ends and may change. The ScanProgress it receives already carries a path. So I'll copy that into its own std::string member, progress_path, next to message_line, and give it a short comment saying it is the file the latest progress names.

I copy it into a std::string rather than keeping whatever type progress.path is. Holding a reference would probably dangle once the scan moves on. The new watcher test uses this field from on_yield. It compares hooks.progress_path to the page, defaces the page once, and checks that the restore happens while full_checks is still 1, that is, during the second check rather than after it. It also checks that exactly one "Altered" change line is recorded.